When the remembered location of the card pictures no longer works (say the folder was removed), the game finds pictures elsewhere, but the prompt still offers the working directory. Confirming the prompt as it stands then fails, even though usable pictures were found. The prompt should offer the place that holds the pictures it found, and fall back to the working directory only when none were found. Two further failures now pass without a word. When the statistics cannot be written, for example on a full disk, the player should be told once. When a second copy of the game is started while an earlier one is open, that second window should say it is not saving the game.

Today the comment on DirectorySearch says that in step 3 Text2 always becomes the working directory. The first "cards" directory found in the fixed order (program dir, installed dir, then each data directory's varnel/cards) only supplies CardsDir. So the prompt is pre-filled with a folder that usually has no "cards" in it, and confirming it unchanged leaves the location improper. I want Text2 to be the directory that holds the found CardsDir, since step 2 treats exactly that as proper. The working directory stays only as the fallback when nothing is found, and then CardsDir keeps its value. The rest of the contract does not change: the prompt stays until a confirmed location is proper, and each step ignores its own failure. The search code has to follow this contract. The tests should pin down three things. In FailedLocationSearchesInOrder, text2() is the parent of the found cards directory, or "work" when none is found, and confirm(text2()) succeeds exactly when something was found, with CardsDir unchanged. In ConfirmRemembersAProperLocationAndHidesThePrompt, a failed confirm leaves Text2 at the program directory.

In the same header I also add the two message-line texts. One is said once when the record of hands cannot be written; the record is kept as it was. The other is said when another copy of the game, started earlier, is the one keeping the game. The window code uses both: it sets the notice when the record reports it was not kept, and it says the second text at start when this window does not keep the game.